Starting a session with thousands of torrents, and then listing them, costs more than it should. Every torrent keeps its own full copy of its options, even though most torrents end up with the same ones. Building a status map re-checks the age of the cached engine status for every requested key of every torrent. The tracker host lookup also copies strings it only reads. Memory use and listing time should stay reasonable at this scale. Behaviour must not change: per-torrent options can still be changed independently, and a status read is still no staler than before.

Today the constructor stores `TorrentOptions(core_.config(), options)` straight into a `Map options_`. Each torrent therefore owns a separate map, even when thousands of torrents carry identical options. I'm moving the member to `SharedOptions` so identical maps can be held once. `get_options` and the copy that `set_options` is applied from then go through `.map()`. The setters write back into `options_`, so they must still work from a copy. Writes also have to leave other holders alone. The pool's withdraw/put-back handles that by taking a map out of the pool only when its holder is the only one. I still need to check that every setter path here writes through that mechanism rather than mutating a shared map.

For status, `get_status` calls `key->value(*this)` per key, and most keys go through `lt_status()`. Each call runs `lt_status_current()`, which reads the loop clock, and across many keys and many torrents that adds up. Rather than passing a status snapshot into every key accessor, which would touch every key definition, I keep the keys unchanged. I add a flag for "a map is being built" and a second flag for "the age was already checked in this build". Inside a build, the first `lt_status()` call does the normal check, and may fetch. Later calls return the cached status directly. Outside a build, `status_checked_` is always set back to false, so lone callers behave exactly as before. If a key throws, the build flag must be cleared before rethrowing. Otherwise later calls would keep skipping the age check and serve a stale status.

The manager reads statuses in batches, so `store_lt_status` gets an rvalue overload that moves the status in. The const-ref version becomes a copy forwarded to it, which keeps one body that stamps `status_time_`. In `tracker_host` I point at `current_tracker`, or at the first tracker's `url` string, instead of copying. That only holds if nothing refreshes `status_` or changes `trackers_` between taking the pointer and calling `tracker_host_of`, and within this function nothing does. An empty tracker still returns an empty string, and IP hosts are still not cached.

Tests should pin down several things. Two torrents added with the same options share one map, yet changing an option on one leaves the other's `get_options` untouched. A single `get_status` over many keys checks the status age once and still fetches when the cache is stale. A key that throws does not leave the build flag set. Storing a moved status updates both the status and its timestamp. `tracker_host` falls back to the first tracker URL as before.